The sheet order dialog lets a user move any sheet, including the album's front and back cover slots (sheets 0 and 1), so a page can land in a cover slot and a cover can drift into the pages. The cover slots should stay fixed while the pages are reordered freely among themselves.

Today MoveSheetEntry only refuses a move whose selection or target falls outside the list, and ApplySheetOrder only checks that the entries are an order of every sheet. So entries 0 and 1, the cover slots, can be swapped with pages, and the dialog's down button enables from row 0 and its up button from row 1. I want one shared idea of where the pages start, a constant in this header equal to 2, because the move helper, the apply check and the button logic all need the same bound. MoveSheetEntry should treat both selected and target below it as out of range. ApplySheetOrder should also refuse entries that do not keep slot 0 at position 0 and slot 1 at position 1, guarding against any caller that builds its own order.

The sheet window has to follow. Move probably needs more than one page to be worth offering. Deleting should be allowed only on a page and never on the last page. Adding from a cover probably needs care, since a new sheet takes the current one's paper and a cover's may be none. Tests should pin down that moves into or out of slots 0 and 1 change nothing, that inner pages still swap, and that an order displacing a cover is ignored while valid ones keep the current sheet.